A manual order that is created for in-store pickup gets recorded with a shipping address. Its address and city fields are empty strings. This makes pickup orders look as if they ship somewhere. When the merchant gives no address and no city for a pickup order, the order should carry no shipping address at all.

Today `createManual` always builds `shipping_address` as an object holding `address` (the trimmed body field) and `city`, whatever the fulfillment type. An order collected at the shop therefore ends up with a shipping address whose address and city are blank. Anything that checks whether a shipping address exists would treat it as real. The fix is narrow. When `fulfillment == "pickup"` and both the trimmed address and `city` are empty, I store an empty JSON object instead of a filled-in one.

I still keep an address if the merchant typed one, even on a pickup order. I also leave delivery orders alone, so they still get the object even when it is blank. I want an empty object rather than null because that probably keeps readers that index into `shipping_address` working. Whether consumers read an empty object as "no address" still needs a look. Tests should cover three cases: a pickup order with nothing entered gets `{}`, a pickup order with a city keeps it, and a delivery order keeps both fields.